Resuming an XML progress file after an interrupted run gets three things wrong. If the run was killed right after a line end inside an open section, or inside the root's start tag, the file can be treated as complete when the section or tag was never closed. A '>' inside a processing instruction before the root can be read as the end of that instruction. And if a symbolic link, even a dangling one, sits at the aside name for an unfinished file, the file can be moved onto it. Resuming must always leave one well-formed document and must never touch someone else's link.

resume_xml_progress takes a progress log left by an earlier run. It either reopens the log so the new run can append, or it moves the file aside under a free name and begins anew. The table-driven test gives pairs of killed input and expected result. It already covers kills inside an entity, mid-line inside a section, inside multi-line text, inside the footer tag and inside the declaration. What it does not cover is a kill that lands exactly on a line end while a section or a tag is still open. I suspect the scanner treats "last complete line" as "safe point", and so reports nothing to close. The expected result for a kill after "<ql_info> a </ql_info>\n" inside an open ql_read_leg has to append "</ql_read_leg>\n". For "<ql_progress\n" it has to finish the start tag with ">\n". Keeping every complete line is right, but the open element state has to be tracked on its own, apart from where the last line ended.

The second gap is the prolog. Before the root, "<? ... ?>" may hold an attribute value such as show="a>b". A scan that stops at the first '>' would end the instruction too early. It would then misread the rest, perhaps taking "b\"?>" as text, or failing to find the root. The instruction's end is "?>", not '>'. The expected result for a complete document with such an instruction is the same text with the closing "</ql_progress>\n" taken off, ready to append to. So a test with a well-formed file that holds this instruction pins down both the prolog parse and the usual footer stripping.

The third problem is the aside name. The test file already says the aside name skips what exists and what the caller refuses. A dangling symbolic link probably fails an existence check that follows links, so it looks free, and a rename onto it would replace the link. I want the name choice to look at the entry itself, not its target, and to count any link as taken. port::is_symbolic_link is there for the check. Simply refusing to move would leave the run with no fresh start, so going on to the next free name is better.

The new test makes a symbolic link at path + "_unfinished" that points to a missing elsewhere.log. It then resumes a file with no document in it and a caller that accepts every name. It expects begin_anew, a non-empty moved_to that is not the link's name, and the original "no document\n" content at moved_to. It also expects the link to still be a link and elsewhere.log to still be absent, so nothing was written through the link. On platforms or file systems where symbolic links cannot be made, the test skips instead of failing. I take the symbolic kind from testing_support::link_kinds() by index, so I should check that index 1 really is the symbolic kind.

Whatever resume code backs these cases has to change with them: the open-element tracking, the "?>" ending in the prolog, and the link-aware name choice. Each killed case should also still pass the existing check that appending a run and a footer gives a document with no xml_problem.